Async commands today are ordinary blocking functions that tie up a runtime worker for their whole run. A slow file dialog, a big read, a download or a delay in a test each hold a thread while they wait. We want async commands to be able to suspend while they wait for dialogs, reads or timers, so that workers stay free for other commands. Main-thread commands should stay as they are. Registration should make it hard to pair an async command with the wrong kind of handler, and registering the files commands should keep each command's name and thread.

Right now every command is a Handler, a std::function returning Reply from const Args& and Context&. Each entry is registered by passing a Command with a RunsOn tag. For the async ones (pick_file, pick_videos, read_picked, make_available, upload_seed, download_file, save_text, save_teaser, share_native) that means the worker runs the function to completion. Things like pick_file call ctx.dialogs synchronously, and test helpers like echo_after sleep. The worker is held the whole time, which is what I want to stop.

Async commands become coroutines returning Task<Reply>. They take Args by value, because a coroutine's frame would otherwise hold a reference to arguments the caller may drop after the first suspension. The cleanest way to stop mismatches is two handler types, MainHandler and AsyncHandler, in Command, plus add_main and add_async on CommandTable with add made private. A single variant handler with a RunsOn tag would still let someone tag a plain function as async. With the separate calls, passing a wrong signature fails to compile, and each call sets runs_on itself. In this registration function, each entry moves to add_main or add_async according to its old RunsOn. The `using shell::RunsOn` goes away, and the names and threads stay exactly as before.

Beyond this file, the async files commands need their signatures and bodies converted to co_await / co_return. Their helpers (pick_file, read_picked, etc.) probably need awaitable forms, and the dispatcher has to start tasks on the runtime instead of calling handlers. Cancel commands stay main-thread. Tests should check that each name lands in the table with the same RunsOn as before and that registering a name twice still throws. Another test should show that several delayed echo_after calls overlap instead of queueing on workers.